One test fixture creates the program's emulator tables and a blob container inline in its SetUp. Other tests that talk to the emulator need the same setup. The setup should live in one shared place so each fixture prepares the emulator the same way. Tables or containers that already exist must be left alone.

Today one fixture's SetUp attaches an admin table client to the emulator's table endpoint and creates REMOTEOFFERCTA, STATUSIDREMOTEOFFER, USERS, BRANCHES, APPLICATIONS and LOGIN. It then attaches a blob client to the blob endpoint and creates a per-branch container named "txp" plus the branch number. Other fixtures for the cloud sync code probably need the same tables. Copying that loop again means a new table the program starts reading has to be added in several places. So I am putting it in the Emulator helper, beside Attach and Unique, as a static that takes the container name. The fixture keeps choosing its own random branch and passes "txp%1" in.

Tests run in parallel against one emulator, so a table that another test created answers 409. That must not be treated as a failure. The helper ignores the return values, just as the inline code did. I use the TableClient and BlobClient types directly and only need to check that they construct and Attach as the old MyTable and MyBlob did. A test should pin that calling the helper twice, or from two fixtures at once, still leaves all six tables and the container usable.